While a monitor or a program run polls the device, a reply the serial line delivers in two pieces is read from its tail. The monitor then takes "00\r" as the reading, and "#OK" never acknowledges the set point. Replies should be put together before they are read. Two replies that arrive in one event should be read one at a time.

Today receive() takes each OnComm event on its own. It converts whatever MSComm1.Input() holds to Latin-1 text and passes it on at once. A split "#2500\r" is therefore seen as two replies, and the second piece overwrites the first. When a reading and its "#OK" arrive together, they reach the monitor as a single string. The replies during autoSingleActive, autoMultiActive or programRunning end in CR, so I will buffer the received bytes and cut them at each CR. I will also swallow a following LF. Each cut reply goes separately through the existing processing, which I will move into a handleText step.

Outside polling, with nothing buffered, text keeps going straight to the terminal in pieces, as it does now. A device that never sends a CR must still be heard. So a single-shot timer hands on the leftover bytes after a short wait and wakes LocalWait. Tests should cover these cases:
- a split reply is joined;
- "#12\r\n#OK\r" gives two replies;
- a bare "#7" is flushed;
- unpolled text still arrives in pieces.
The existing monitoring test now feeds "#1\r". The split-reply integration test can drop its expected failure.